The server decides where a call runs by asking the dispatcher two separate questions, whether the call is quick and then which pool lane it takes. Each looks the method up again, and the two must agree. One answer per call is wanted so the decisions cannot drift apart.

Today the session asks `Dispatcher::isQuick` first. It returns true for an unknown method, or for a Quick-lane method whose caller has no recheck due. Only if that is false does `runOnPool` call `laneOf(request)`. That function finds the method a second time and maps anything that is not Write to Read. A Quick method with a recheck due therefore lands on Read, because the session check reads. That is right, but only because the two functions happen to line up: the rule lives in two places and the method lookup runs twice.

I am folding both into a single `laneOf(request, caller)`. It returns Quick for an unknown method and Read for a Quick method with a recheck due. Otherwise it returns the method's own lane. The session branches on Quick and passes the lane into `runOnPool`, so the pool no longer recomputes it. Passing the method's lane through unchanged, rather than mapping everything that is not Write to Read, only matters if lanes other than Quick, Read and Write exist, and that needs a look. Other callers of `isQuick` or the old one-argument `laneOf` also need checking. Tests should pin down five cases: an unknown method gives Quick, a Quick method gives Quick without a recheck and Read with one due, and Read and Write methods keep their own lanes.